The HTTP request parser keeps every request body in memory and refuses anything over the body limit (one megabyte by default). Some endpoints need to accept uploads far larger than that, and holding them in RAM is not acceptable. The embedder should be able to choose, per request, after seeing the request line and headers, that the body goes to a temporary file as it arrives. That file should have its own, much larger size cap and should be removed once nothing refers to it. A full disk should produce a clear 507 answer rather than a broken request.

Right now the parser has one place for the body: `request_.body`. `TakeBody` appends every received byte to it. `ParseHead` checks a Content-Length against `limits_.max_body` and reserves at most 64 KiB up front. `ParseChunkSize` measures the running total with `request_.body.size()`. Memory use is bounded, but the bound is also the largest upload the server will take. Raising `max_body` for everyone would let any client make the server hold that much, which undoes the guarantee at the top of the header.

So the decision belongs after the head is parsed, when the caller can look at the method, target and headers. I'll add a predicate the parser calls at that point. When it says yes, the request gets a reference-counted spooled body object in place of the string. I want it shared so the handler can outlive the parser's `Request` and the file is unlinked when the last holder lets go. The object makes a file with mkstemp under TMPDIR (falling back to /tmp) and writes through a raw fd, looping on partial writes and EINTR. That way whatever has been appended can be read at once by anyone who opens the path. If the file can't be created, or a write comes up short, the parser fails with 507, and the front needs a reason phrase for that status.

There are two edge cases. First, chunked bodies can no longer use the string size to track the total, so I'll keep a separate `body_size_` that counts taken bytes wherever they went, and reset it in `Take`. Second, both limit checks have to use whichever cap applies, so a small `BodyLimit()` helper picks `max_spooled_body` or `max_body`. The reserve call only makes sense for the in-memory path. The front has to pass its option on to each new connection's parser. The whole-body deadline on such requests probably needs a look as well, since large uploads can take a long time.

Tests should check several things. A spooled Content-Length body lands in the file with the right size and leaves `body` empty. A chunked body that goes past `max_body` but stays under the spool cap is accepted, while one past the spool cap gets 413. A body the predicate rejects still hits the old limit. The file is gone after the request is released. Pipelined requests after a spooled one start with a fresh count.